If categories are created inside the "Alternative Kategoriezuordnungen..." dialog and the dialog is then cancelled, those new categories probably do not count as a change to the account form, so the document may not get marked as modified. A cancelled dialog should still leave the alternative assignments untouched.

Today KontoForm offers only takeAltKat, which copies both entries of form.result() into alt1 and alt2 and then ORs form.changed() into changed_. It is meant for an accepted dialog. The dialog caller probably calls it only on accept, so on cancel nothing reads form.changed(). Categories made through the dialog's own creation buttons then never count as a change, even though they now exist in the document. I want one entry point that runs whenever the dialog closes: altKatClosed(form, accepted). It copies the assignments only when accepted, and it always folds in form.changed(). I could let the caller check form.changed() itself on cancel, but that would spread the rule across the UI code. The header comment should say that created categories count either way.

The existing callers, the option-filling helper and the tests, pass true, so they behave as before. The real dialog caller still needs a look so it passes the actual accept state. A test should create a category in the dialog, close it with accepted false, and check two things: changed() is true, and alt1 and alt2 keep their earlier values.